During an update the temperature unit is read from the main window's unit menu every time it is needed: once when the station addresses are built, again when reports are processed and when log records are written. If the user switches Fahrenheit/Celsius while an update waits on a page, one update can mix both units across its rows and log records. Each update should keep the unit it started with. A unit chosen mid-update should show up in the refresh that follows.

Right now Build_URLs reaches into form1() and reads TempD[0]->isChecked() to decide Fahrenheit. Write_Log does the same when it formats a record, and Process_Reports probably does too. RNow_Click pumps DoEvents between page fetches, so the menu can change partway through an update, and each of these reads sees whatever is checked at that moment. I'll have RNow_Click capture TempD[1]->isChecked() once, next to where it captures the slot entries, and pass it as a celsius argument to Build_URLs and Process_Reports. Write_Log also takes it. buildSlotUrls and logRecordLines still want a fahrenheit flag, so they get !celsius. The settings loader also calls Build_URLs. It has Form1 at hand, so buildUrlsWhenWatching takes it and reads the menu there.

Passing the unit in lets this file drop its form1 and QAction includes. In the test I'll pass celsius=true directly instead of unchecking TempD[0]. The renamed test should pin down that the unit comes from the argument. For the metric case it should expect the _c page address.